The transmit-list reader and the candump log reader each keep their own identical private helper for splitting a line into blank-separated words. The two copies can drift apart, so one reader might end up tolerating tabs or CR LF line endings differently from the other. There should be one shared word splitter that both readers use, so they treat whitespace the same way.

ReadTxList splits each line with a file-local Words helper in an anonymous namespace. It skips spaces, tabs and carriage returns, then collects each run of other characters as a string_view into the line. ReadCandump has a byte-for-byte copy of it. The duplication has no reason behind it, and the CR handling in particular is easy to change in one copy and forget in the other. I'll move the splitter out of the candump reader's anonymous namespace into namespace velk and declare it in the candump header as LogWords. The comment there will say that tabs and the CR of a CR LF line count as blanks. The transmit-list reader then calls it instead of its own copy.

Putting it with the candump code rather than in a new utility file seems fine, because both formats are line-oriented logs over the same frame text. The transmit-list source probably already includes that header for the frame parsing, but that needs a check. Behaviour must stay exactly the same. A test should pin down that both readers still skip blank and comment lines, and that they split lines with tabs and trailing CR correctly.